The registry-reading code and its tests are wrapped and aligned to a narrower style than the project now wants. Long signatures and calls break across lines too early, and short switch cases spread over many lines. Everything should be reformatted to the wider style so that files stay consistent and formatter runs produce no churn.

Today the `Registry::queryValue` declaration breaks after `type`. A similar early break appears in `WindowsRegistry`, in `DesktopRegistry`, in their definitions, and in `GetKeyValue`'s signature (after `KeyName`) and its call to `queryValue` (after `KeyValType`). The trailing comment on `kRegDword` is padded to line up with the one above it. Within the wider limit, these parameter lists fit with only the last parameter wrapped, and the `RegQueryValueExA` call fits on one line. The `switch` on `KeyValType` can put each short case on a single line.

This is a layout-only pass. No names, types, comparisons or return paths change, so behaviour stays the same. The change has to cover every file the formatter touches, including the test tables for GetKeyValue and StartSysInfo, or the next formatting run will undo part of it. No new test is needed. The existing tests should still pass, and a formatting check would keep the style from drifting.